The test checking that workers inherit only the descriptors handed to them can give false results. The caller's leaked file is opened at whatever number is lowest free, and that number may coincide with one the solver deliberately passes to a worker. The test should use a leaked descriptor that cannot collide.

The test WorkersHoldOnlyWhatIsHandedAndCarryTheProgramsName opens a file without close-on-exec so the solver inherits it. It then checks that the workers do not hold it. The open returns the lowest free number, which is probably just above the standard streams. That is exactly where a hand-over to a worker lands. When the numbers coincide, the check can no longer tell a leak from a legitimate hand-over, so it can pass or fail for the wrong reason.

I want to keep the leak inheritable but move it out of that range. I'll open the file with O_CLOEXEC so the low-numbered original is never inherited. Then I'll duplicate it with F_DUPFD at 100 or above; the F_DUPFD copy does not carry close-on-exec. After that I close the original and assert that the copy is at least 100. Closing the duplicate after starting the solver stays as it is. The remaining assertions about which descriptors a worker holds probably need a look, to make sure they still identify the leaked file by path and not by number.